Reading a settings file has no upper bound today. A file with no CR is taken whole as the value, however large, so a stray multi-gigabyte file is read entirely into memory. A file whose first line is far too long should be refused as broken, with a short message that quotes none of its contents.

Saving has related gaps. Saving the server and address files can leave them half-updated: if the second file fails, the first already holds the new value. The pair should be saved completely or not at all, with an error that says nothing was changed. Each replaced file should also keep its permissions, and a symlink should stay a symlink.

Today readSettingsValue stops at the first CR, which bounds a normal file. A file with no CR, though, is read to its end, across chunk boundaries, and becomes the whole value; the existing test even pins this down with 100000 bytes of あ. A server name or mail address never comes near that size, so such a file is garbage, and reading it whole only costs memory. I will set a line limit of 4096 bytes. Reading takes at most one byte more than that. A file that ends within those bytes without a CR still gives its whole bytes as the value. If the byte after the limit exists and no CR came before it, the read throws Failure saying the file is broken.

The edge cases need to be exact. A file of exactly limit bytes with no CR is a valid value; I will use 2048 kana so that the multibyte boundary lands right at the end. A file of limit bytes followed by CR LF is also valid. One byte more without a CR is refused, and so is a sparse gigabyte file, which shows the read stays bounded whatever the file's size. The test will check that the message contains 壊れています and is shorter than the path plus 80 characters, so that none of the file's bytes leak into it.

Writing currently goes through QSaveFile, one file at a time. Form6 writes the server file and then the address file. If the address file is refused, the server file already holds the new value, and the old Form6 test even asserts that mixed state. QSaveFile commits a single file and gives me no way to undo an earlier commit. Its error texts are also probably Qt's own rather than the plain Japanese reasons the other failures give. So I will do the steps myself with POSIX calls, open, write, fsync and rename, using hidden sibling names with a random suffix. Before a name is replaced, its old file stays reachable under a sibling name. If a later file in the pair fails, the earlier ones get their old files back, and no sibling is left over once the save ends. The folder is synced so that the renames last through a power cut, and EINVAL from folder fsync is tolerated.

Errors come from errno, so I will map the common ones to plain reasons. EISDIR becomes 同じ名前のフォルダがあります, EACCES names the folder, and anything unusual falls back to strerror. A failed pair save names the file that failed, and its message ends with 設定は何も変更されていません。

Replacing by rename would otherwise lose the existing file's mode and turn a symlink into a regular file. The new file therefore has to take the old file's permissions, and a link has to be resolved so that its target takes the bytes while the link stays in place.

The tests should cover several things. First, the permissions survive a rewrite, including ReadGroup, and only smpt.txt is left in the folder. Second, writing through Ma.txt as a link keeps it a link and fills the target. Third, when a folder stands at the address path after the server file has already taken its place, the message carries the native path, the folder reason and the closing sentence, the server file is back to old.example.jp, and the folder holds exactly Ma.txt and smpt.txt. Form6's tests also need updating: the failure case now expects both files unchanged, and a window reopened after saving shows the saved values.